The expression helpers that build sums, quotients, powers, products, negations and calls return a bare expression by value. Callers then have to wrap each result again before using it as an operand. Worse, the "shared" helpers promise that an operand handed back keeps its id and hash. Yet whenever they short-circuit (a single-term sum, division by one, a power of one) they return a copy of the node rather than the node itself. I want every one of these helpers to hand back a shared node, so results can be reused as operands directly and a returned operand is the same node the caller passed in.

Today every builder in this file returns `Expr` by value. That covers `number`, `expr_call_unary`, `expr_sqrt_call`, `chain_rule_product`, `expr_add_pair`, `expr_sub_pair`, `expr_negate`, and the three `_shared` variants. Inputs arrive as `Expr` too, except for the `_shared` functions, which already take `ExprPtr`. The value-typed results then get wrapped with `share(std::move(...))` at almost every composition point, for example when `expr_sub_pair` builds `expr_sum` of `a` and `expr_product` of `number(-1.0)` and `b`. The number helpers `number_of`, `is_number_near_zero` and `is_number_near_one` take `const Expr&`, so the pointer-based code has to dereference before calling them.

The real problem sits in the `_shared` functions. The header comment says an operand handed back keeps its id and hash. Yet `expr_sum_shared` returns `Expr(*terms.front())` for a single term and `Expr(*kept.front())` after folding. `expr_div_shared` returns `Expr(*numerator)` when the denominator is near one, and `expr_pow_shared` returns `Expr(*base)` when the exponent is near one. Each of these builds a fresh value from the pointee, and the caller has to share it again to get a pointer. Whether the copy keeps the original's id depends on how `Expr` copies. Either way, the caller no longer holds the same node, so pointer equality, the fast path in `same_node`, is lost. `chain_rule_product` and `expr_add_pair` have the same issue more quietly: returning `a` moves a value that is then re-shared downstream.

I'll change every builder here to return and accept `ExprPtr`. Then a short-circuit can simply return the pointer it was given. I could keep the value return and try to make copies preserve identity, which is what the current `Expr(*x)` pattern hints at. But that still forces a reallocation and a re-share on every call, and it fights the shared-operand design the `_shared` functions already have. Moving the return type to the pointer removes the copies and all the `share` wrappers in one step. It relies on `expr_from_kind`, `expr_product`, `expr_sum` and `expr_poly` producing or accepting `ExprPtr`. The sibling test helpers no longer call `share` on the result of `expr_from_kind`, so it probably already returns a pointer, but I still need to check `expr_poly` and the product/sum builders. The number helpers switch to `const ExprPtr&` and read through `->kind()`, and their call sites drop the explicit dereference.

A few edge cases need care. In `expr_sum_shared`, the single-term shortcut runs before the empty check, and the folded path can leave a single term that came from flattening a nested `Sum`. In both cases the returned pointer is an existing child node, which is what we want. `expr_div_shared` keeps its ordering. Identical non-zero operands still give 1, a denominator of one returns the numerator pointer, and a zero numerator over a non-zero denominator gives 0. `expr_pow_shared` likewise keeps its checks and now returns `base` itself. `expr_sub_pair` still subtracts two numbers exactly without tolerance.

Beyond this file, the header declarations have to move to `ExprPtr`. Any `FunctionDefinition::derivative` rule that takes a vector of derivatives and returns a value must follow, since the tests call it with a `std::vector<ExprPtr>` and dereference its result before `evaluate_with_bindings`. Every caller that wrapped results in `share` or copied with `Expr(*...)` needs updating, and I'll have to sweep the project for those.

Tests should pin down identity. `expr_sum_shared` with one term, `expr_div_shared` over a denominator of one, and `expr_pow_shared` with exponent one should each return a pointer equal to the operand passed in, with the same hash. The existing numeric derivative checks should keep agreeing with central differences after the signature change.